The sections plan's memory estimate for the raster stage adds the coverage's peak memory to the hole bridge's. But the coverage's index and spacing map are read, and their scratch freed, before the bridge is made. The result is that large jobs can be refused or scaled down when they would fit. The estimate should reflect what is actually held at the same time. The coverage's gap-sealing across lines should also be checkable in tests against a plain reading of its rule.

Right now TQsSectionsPlan::RasterBytes adds the ortho cells, the whole of TQsSectionsCoverage::Bytes, and the bridging cost together. Bytes is the coverage's peak while it is built. That peak includes per-filled-cell index scratch (kFilledBytes) and per-block reading state (kBlockBytes: counts, summed counts, the spacing order). Once built, the coverage keeps only the cell state, the points' lines both ways (8 bytes per filled cell), each line's start, and per block the band, seal and spacing. So I want a second estimate, KeptBytes, for what stays after construction. The plan can then take the max of the build peak and kept-plus-bridge. I could just shrink the bridging term, but that would hide which phase dominates.

Both estimates need the same block count, so I am pulling it into a private static Blocks. It stays capped by kMaxBlocks and by the cell count. This replaces the old min(cells, 2*blocks), which differed. KeptBytes must return zero for an empty raster and pass through the saturated maximum from Bytes.

Separately, I am adding a friend probe struct so a test can snapshot FState around SealAcross and compare it with a naive line-by-line walk of the rule in all four directions.